The thumbnail benchmarks measure a single 24-megapixel JPEG, a folder of 200 of them with peak memory, and the poster frame of a 1080p clip. Nothing measures a picture over the pixel limit. Large panoramas now get thumbnails decoded at reduced size, and I want to know what that costs in time and in peak memory. I also want the same job done by vipsthumbnail, run as a whole process the way a user would run it, measured beside ours. That gives us a reference for how fast and how lean a streaming thumbnailer can be on the same file.

Today the benchmark file has BM_FolderOf200, which records RSS growth using malloc_trim, resetPeakMemory and peakMemoryMB. Its fixtures are written through QImageWriter from ordinary-sized QImages. A 216-megapixel fixture cannot be made that way without holding a 24000 x 9000 RGB bitmap of roughly 864 MB in the benchmark process. That would also spoil any later measurement of peak memory.

So I write the panorama with libjpeg directly, one scanline at a time, into a reused row buffer of width times three samples. The content is red along x, green along y and a diagonal blue gradient, plus grain from a seeded QRandomGenerator(7). Flat colour would compress to almost nothing and tell us little about decode cost, and the grain keeps the file a realistic size. The seed keeps the file the same from run to run. The result is cached in a function-local static under workDir()/source.

The error handling is thin. If fopen fails, the function returns an empty QString. jpeg_std_error's default handler exits the process, so a libjpeg failure ends the benchmark, and I note that in a comment rather than add a setjmp handler. For that reason csetjmp is included but not yet used.

BM_ThumbnailPanorama216MP follows the pattern of the folder benchmark. It looks up the cache path with thumbnailPathFor(source, true), trims the heap, resets the peak and takes a baseline. Each iteration removes the cached thumbnail first, so every call to generateThumbnail really decodes. An empty result is skipped with an error and not timed as a success. It reports peak_RSS_growth_MB and the source size in MB, and runs with MinTime(2.0) instead of a single iteration because each decode is fairly short.

For vipsthumbnail, measuring in-process memory is meaningless, so I spawn the program with posix_spawn and reap it with wait4, which fills an rusage. ru_maxrss, in kilobytes on Linux, gives the child's own peak, and I keep the maximum across iterations. Going through QProcess would hide rusage and add event-loop overhead. The arguments are -s 800 and -o, with the output in the work directory, matching our 800-pixel bound. If the tool is missing, QStandardPaths::findExecutable returns empty and the benchmark skips with a hint naming libvips-tools. A failed spawn or a non-zero exit also skips. Process startup counts toward vips's time, and that is intended, since it is how a user runs it. I need the extra includes (sys/resource.h, sys/wait.h, spawn.h, jpeglib.h, cstdio) and `extern char** environ`, and the build must link libjpeg for this target, which still needs a check.

Correctness of the panorama path belongs in the unit tests, not here. The thumbnail tests probably cover it with a 24000x9000 baseline expected to produce 800x300, plus a refusal message for an oversized progressive file. The benchmark only has to confirm that a thumbnail is produced, and it reports time and memory against vips on the same file.